When a read or save fails, the error dialogs in this form and elsewhere show the cause inconsistently. Some messages append the database's reason and others, such as "The history entry could not be read.", drop it entirely. The formatting also varies: some use one newline and some use two. Every failure dialog should show the short summary followed by the underlying reason, laid out the same way, so users and support can see why it failed.

Right now each call site builds its own message. In fillCombo, ComboBox1Click and DBGrid1CellClick, the form glues the reason onto the text with "\n\n%1" and message(). Button1Click calls ui::error with only a fixed sentence, even though history.readStatus() already carries the reason. Other dialogs do the same, or use a single newline. The reason is available everywhere; it just isn't passed through uniformly. I'll add one helper, ui::failure(parent, text, Status), next to ui::error. It joins the summary and the reason with a blank line. If the summary is empty it shows the reason alone, and if the reason's message is empty it shows the summary alone, so we never get a dangling separator. Putting this in the ui namespace keeps formatting in one place instead of repeating arg() chains.

At each site I pass entries.status(), rows.status() or related.status(), or the Status itself for history. Where two results are checked together, as in the spare parts and specification forms, I pass whichever one failed. Some call sites that only tested truthiness need to bind the Status first, such as the supplier update. Tests should pin the three joining cases of failure: both parts present, empty summary, and empty reason.